Building or installing a large mission pack ties up the main window. The work runs on the window's own thread, so the window paints only when the archiver happens to call back. While it runs, clicks on the window may still do things. Cancelling an install can also leave the user facing further messages.

With a few thousand missions this is long enough to matter. Wanted: while a pack is read, built or installed, the window keeps painting and shows progress. Clicks, keys and closing the window are refused until the work ends. Cancel stops the work, leaves the game folder as it was, and shows nothing more.

Today `TArchiveProgress` hooks `TZipArchiver::OnProcessMessages` and runs on the window's thread. Each callback advances its `QProgressDialog` by one, and once the dialog is cancelled the archiver's abort is requested. The pack commands call `ListFiles`, `PlanPackInstall`, `InstallPack` and the build synchronously inside that object's scope. The current test shows this model: it calls `OnProcessMessages` by hand, checks the dialog value reaches 2, cancels, and sees `AbortRequested()`. So everything between callbacks blocks the event loop. `CollectPackageItems` has no progress at all. Whatever input is handled during those callbacks can reach the rest of the window, so a tab click mid-install could switch the mission type under the work.

I don't want to keep pumping events from the archiver callback. That makes every callback a re-entry point into the whole UI, and the window still stalls between callbacks. Instead I'll move the work itself onto a `std::thread` and let the GUI thread sit in a nested `QEventLoop` until the worker posts `quit`. A general `TBackgroundWork` can own this and expose a templated `Run` that returns the work's result. It captures any exception with `std::exception_ptr` and rethrows it on the calling thread, so call sites keep their current shape: `plan = progress.Run(...)`. `TArchiveProgress` becomes a subclass that wires `OnProcessMessages` and `OnWriting` to `Step`/`SetDone` and to abort on `Cancelled()`. The callbacks now fire on the worker, so the counts and the cancelled flag have to be safe to touch across threads. A 50 ms timer on the GUI side copies the count into the dialog and reads `wasCanceled()`.

Refusing input needs two layers. I'll disable the main window's central widget and menu bar, and re-enable only the ones that were enabled before. I'll also install an application event filter that swallows presses, releases, wheel, drop and close for widgets in the owner's window. It accepts `ShortcutOverride` so no menu shortcut fires. The progress dialog itself must still take its Cancel click. The value is clamped to `maximum() - 1`, and auto-close and auto-reset are off, so the dialog doesn't close itself before the work really returns.

At the call sites, the install lambda records `progress.Cancelled()`. `Install` then returns right after `FList.Run` when cancelled, so the user sees no report of a failed pack. The build path needs the same care so that a cancelled build leaves no file and no message. Collecting items should run through the same mechanism, and I need to grab `PackBranch(branch)` on the GUI thread first. A static running count lets tests, and probably other code, ask whether work is under way.

The unit test for `TArchiveProgress` becomes a threaded one. An exception thrown in `Run` must surface as `std::runtime_error`. Inside the work, cancel is queued to the dialog and the work loops on `OnProcessMessages` until abort is requested, then returns `true`. `Running()` holds true inside the scope. After the scope, `OnProcessMessages` is cleared and `Running()` is false.

The larger test should write 2,000 missions of 32 KB random bytes so compression takes real time, with a mission list naming them. A polling timer waits until the dialog with the expected label has a positive value. It then clicks tab 0 and records the maximum and whether the mission type is still combat, and cancels if asked. The expected maximum is 2001, probably the missions plus the list. A cancelled build leaves no `many.ixo` and no messages, and a second build writes it. A cancelled install leaves the game snapshot unchanged, with only the one question about adding "Many" again.